When the harvester finds fax numbers beyond a site's fax line, it stores each bare number and loses who it belongs to: the organisation, its phone, the site, the pages and the searches that led there. Users want each number kept with its business, so they can see who they would be faxing.

In storeNumber the session emits numberRefusesFaxes when the page forbids faxes, tells m_yield the number was read, and then returns true early when the number is already stored. So the second page that shows the same fax adds nothing. Nothing records the owner carried in FoundNumber, the website or the current search. I need a business record for every sighting, not only the first, and it has to come before the early return on a known number. That is how one fax seen on two pages becomes one business with both pages and every search string. I'll build the record with BusinessRecord::of from the e164, website, currentSearch() and found.owner. Then I pass it to m_store->addBusinessFax. I do this only when the e164 is non-empty and the FindBeyondFaxLine option is on. The store reports a failed write, so I'll discard the result here.

Elsewhere, the numbers window gains owner columns and a Businesses tab, so the model and the store need a look too. A session test should crawl two pages of one site that both carry the same JSON-LD organisation. It should expect one stored fax and one business row with the right organisation, phone, fax, search and a page count of 2.